Reports can only be appended to one printer file, sent to a device, or piped into a command, so an operator who wants each report kept apart must split that file by hand. The program should be able to drop every report into a directory as its own new file, named by the report and the time it prints, and should never overwrite an existing file.

The header comment of this file lists the printer targets: a file (appended), a device path, and |COMMAND run through /bin/sh -c. None of these keeps one report per file. I am adding a target DIR/, marked by its trailing slash. Each report gets a new file NAME-YYYY-MM-DD-HHMM.txt, where NAME is what the report supplies through platform::Printer::name_report and the time is when printing starts. If that name is taken, I add -2, -3 ... before ".txt".

I create the file with O_EXCL|O_NOFOLLOW, so a report never follows a link or writes into another file. The directory path itself may still be a link, and I need to say that in the comment. Report names need cleaning to plain characters. Other changes go along with this: a no-op name_report on Printer, callers that name each report before its first byte, a startup check that DIR/ exists, and the usage text. Tests should pin down the file name under a fixed clock, the suffixing on a name collision, and that a retry writes to the same file.